The textbook candidate-elimination learner handles only instances of exactly six attributes. Its state, its boundaries, its learnt-value tables and its bound on the version space all assume that fixed count. Sessions should be able to use instances of 1 to 16 attributes. Six stays the default when a session does not say. The learner should then keep working as it does now, agreeing with every consistent conjunction for whatever width the session uses.

Today TextbookState's default constructor starts G as the all-"?" hypothesis through mostGeneralRow(), and specificRows() falls back to mostSpecificRow(). Both build six-value rows, because Row is a std::array of kAttributeCount values. LearntValues keeps its values, its lookup sets and its first-learnt indices in arrays sized kAttributeCount. hypothesesBetween loops over six attributes and reverses the bit order against the constant 63. The header comment says neither boundary holds more than 64. With Row now carrying its own width, up to kMaxAttributes, each of these fixed sizes is wrong for any other width.

So the state itself has to carry a width. I give TextbookState a width member and an explicit constructor that takes it, and keep a default constructor that delegates with kAttributeCount so existing callers still get six. specificRows and trainTextbook pass that width to mostSpecificRow, and the next state copies it forward. In hypothesesBetween I take the width from s.size() and replace 63 with (1 << width) - 1. At 16 attributes an unsigned mask still fits. The comment's bound becomes 2^n at n attributes. LearntValues switches to vectors indexed by attribute. It probably has to size them from the log's rows, which still needs a look in its implementation. A test should pit the learner against brute-force enumeration of conjunctions at widths 1 to 8, not just six, comparing S, G, the version space, votes and suggestions after each example.